Replaying a sketch parses a record for nearly everything it draws, and most of those records are points or shapes. Parsing one still runs its validity check through a virtual call, although for these record kinds the check can never be anything other than their own. I want point and shape records to parse without that indirection, because replay of large sketches pays for it on every record. Behaviour must stay the same: malformed bytes still throw vcUIError::InvalidUISketch and leave the default payload, and the byte counts returned do not change.

Today read_ takes a reader lambda, runs it over the bytes, calls check_() and returns reader.consumed(). On vcUIError::InvalidUISketch it calls reset_() and rethrows. check_ is virtual, so every payload parse makes an indirect call after reading. For vc_UISketchOpShape the check builds the shape and stores it in checked_. For vc_UISketchOpPointBase it is vfCheckFinite on the point. Replay goes through these two for most records, so the dispatch lands on the hot path. The header's parseByteStream is getting its own fast path at the same time, so this is the matching step for payloads.

My plan is to give read_ a second overload that takes the check as a callable. The existing overload forwards to it with a lambda that calls check_(), so every other payload class keeps its current behaviour without any edit. The shape and point classes then override parseByteStream and pass a lambda that names their own check_ with a qualified call, which binds statically. I also mark check_ final in both classes. Without that, a subclass could override check_ and the qualified call would silently skip the override. With final, that mistake becomes a compile error. I prefer this to making check_ non-virtual across the hierarchy, because the other payloads still depend on the virtual default.

The failure path has to stay exactly as it is. The check still runs inside the try block, after the read. A throw from it still reaches reset_(), which for shapes also clears checked_. The extent guard on n and p comes before any of this. The returned count is still reader.consumed(). Probably the base parseByteStream used to call read_ with the same payload io lambda. If so, the new overrides only change how the check is reached, but I want to confirm that the base did nothing beyond this.

Tests should pin down a few things. Point records with non-finite coordinates must still throw and leave the default payload. Shape records whose payload fails to build must still throw and reset checked_. Well-formed records must return the same byte counts, and draw must use the checked shape. Replaying mixed sketches should produce the same output as before.